Start-up currently loads every picture, the video and all the 3D scenes, then rehearses every part of the show on the device before the first frame appears. This makes the wait before the show long. The show should start as soon as the first frames have what they need. The remaining loading and rehearsal should happen while the show plays, without stutters, wrong pictures or changed failure messages.

Today frame_rehearse does all its work in one call at start-up. It goes through the parts backwards, from the last down to the first, so the video, which only decodes forwards, is left at the screen room's first frame. For each part it draws the end, the middle and just after the start, calling timeline_reset before each. Once loading moves into the running show, that backwards sweep no longer works. The rehearsal has to be split into frames that can be run a few at a time, in show order. Each frame must be resumable, because a budget of new state combinations can cut it short, and then it runs again. I am replacing the loop with an index over three frames per part and keeping the same three times. I also add a way to skip the frames for parts the show has already passed. In the header, frame_rehearse stays as "every frame left".

Running a rehearsal frame mid-show has to put back what it disturbs. I save the timeline with timeline_save and restore it afterwards. The sections whose pictures depend on earlier frames (those with restart set) are restarted. That restart only gives the right picture while none of those sections has begun, which is why frame_rehearsal_undoable takes a part. The video must not be decoded during a rehearsal draw, so callers need frame_rehearsing. frame_draw should wait on show_load_for(current_part) so late pictures or scenes are never drawn missing. Tests should check that rehearsal frames run in show order, that a step which leaves draws out is repeated, that skipping never moves backwards, and that the timeline is unchanged after a step.